The serial-port logic for the clock terminals reads and writes the program's settings itself. It looks up the device chosen for each terminal and stores the user's choice. Because of this, the rule "use the chosen device, else the n-th listed serial port" cannot be checked without real settings and the system's real port list. The logic should be a pure function of its inputs, and the settings handling should live with the windows.

Today dispositivoTerminal opens the settings through abrirAjustes, reads "Terminales/<code>/Dispositivo", and returns that value when it is not empty. Otherwise it calls dispositivosSerie and picks entry n-1, with n clamped to at least 1, or returns empty when the list is too short. fijarDispositivoTerminal writes the same key. The only test of this sets up its own settings and can only assert the empty case for port 99, because the real port list is unknown. I am replacing both functions in this header with dispositivoDePuerto(elegido, puerto, listados), which takes the chosen device and the listed ports as arguments.

The settings key and the read/write pair move to a settings file on the window side. That file keeps the old names and passes the stored value through. It can skip calling dispositivosSerie when a device was chosen. The Puertos source then no longer needs QSettings or ParametrosSistema. Callers of the old functions need a look so they include the new header. The test should cover these cases: the chosen device wins regardless of port; ports 1 and 2 map to the first and second listed devices; port 0 clamps to the first; port 99 and an empty list both give empty.